Every incoming game message looks up its code in the game-message registry, and today that lookup walks the whole registry list from the head each time. It is called once per message received, so with many registered codes the receive path costs a linear scan per message. Repeated lookups of the same code should be cheap. A lookup must still answer exactly the entry registered under the code right now, including after a code is removed or registered again with another event, and after the registry is closed and reopened.

Right now NetManager_GetGameMessageNode returns early when the registry is closed and empty. Otherwise it walks Message_t.tRegistry from List_First and compares each entry's nCode until it finds a match or runs out, returning nullptr then. Registration adds entries at the tail, and removal unlinks the entry and frees it with Mem_DeAlloc. Every received message goes through this walk, so the cost per message grows with the number of registered codes. The usual traffic hits the same few codes over and over.

I'll put a small direct-mapped table of found entries into MessageState, keyed by code. There are 64 slots, and each holds the code and the entry pointer, with a null pointer meaning empty. I pick the slot with a multiplicative hash: the code times 2654435761 as an unsigned 32-bit value, shifted right by 26, which gives six bits and so exactly 64 slots. A lookup checks its slot first. On a miss it walks the list as before and stores what it finds. I considered replacing the list with a hash map, but the list is also what close walks to free the entries, and the slot table keeps the registry and its ownership unchanged. Misses are not remembered. An unknown code still costs a walk, but that path already logs and drops the message.

Invalidation needs care, because a slot holds a raw pointer into memory that removal frees. Rather than chase the one slot a change affects, I'll clear the whole table whenever the registry changes: in NetManager_RegisterGameMessage after List_AddTail, in NetManager_RemoveGameMessage after Mem_DeAlloc, in NetManager_CloseMessages after the entries are freed, and in NetManager_OpenMessages next to List_Init. Registration has to clear too. Nothing stale can point at a newly added code, since misses aren't stored, but clearing keeps the rule simple: a slot only ever holds what the current registry would answer. Changes to the registry are rare next to lookups, so a 64-slot memset costs little.

On edge cases: two codes that hash to the same slot just evict each other and fall back to the walk, and the stored code check keeps a collision from answering the wrong entry. The closed-and-empty early return stays ahead of the table. After close the table is cleared anyway, so there are no dangling pointers. Code 0 with a null entry is the empty state, and the null pointer check covers that.

The test should register a code, look it up twice so the second lookup comes from the slot, and then look up another code such as CHAT. Then it removes the code and expects nullptr, registers it again with a different event and expects the new event, and finally removes it again and expects QTASK_EVENT_NULL. This pins down that a remembered entry never outlives the registry state it was found in.